The test that swaps the download target for a symlink in the middle of a transfer is not deterministic. It relies on a slowly trickling response and on the progress count, so the swap can land at an arbitrary point, and the resume path is never reliably exercised. I want this test to pin the swap to a known moment. The transfer should stall, the file should be replaced while it waits, and the watchdog should then resume it. Also, the existing stall-and-resume test's timing is tight and should get more slack so it does not flake.

Right now FileFailingTheUpdateFileCheckIsDeleted sets a default script that sends 100-byte pieces every 20 ms. It waits until the progress signal has fired more than once, then removes pkg.bin and puts a symlink to elsewhere.bin in its place. Nothing fixes how far the transfer has got when the swap happens. It may be nearly done, or it may still be on the first connection. The test only checks the end state: one end, one failure, no link, no file, and elsewhere.bin untouched with its permissions. It cannot show whether the code that reopens the file for a Range resume handles the swapped path, and that is the interesting case.

I'll use the pattern StalledTransferResumesWithRangeAndCompletes already uses. I push a script that closes after 400 bytes and then stalls, and call setTiming(300, 1). That should make the watchdog give up on the stalled connection and resume once. For a point to sync on, I'll capture Qt log output and wait for the "bytesTotalSize: 1000 " message, which probably appears once the first response's headers are in. The swap then happens while the transfer is stalled, before the resume. Afterwards I assert two requests, so the resume really happened. I also assert the "Download successfull" log line, so the failure comes from the update-file check after a completed download and not from an aborted transfer. The existing checks that the link is gone and elsewhere.bin is unchanged stay as they are.

For the stall-and-resume test I'll raise the first setTiming argument from 300 to 1000. The short value probably leaves too little margin on a loaded machine. I'll keep the second argument at 5. I still need to check that setTiming's first argument means what I think it does for the watchdog. I also need to confirm the size log message is emitted once per response, so the wait doesn't match on the resumed request.